The operator dashboard loads one large batch of recent decisions in a single request and draws every row before the page is usable, so first paint is slow when the list is full. There is also no way to look further back than that first batch. The list should arrive newest first, one page at a time. An "older" control should fetch the next page without repeating or skipping entries, even while new decisions keep arriving. Separately, a report that refused a package on registry metadata alone shows no reason, because it has no file findings. Its signals should be visible.

Today `showDecisions` takes whatever `/ui/api/decisions` returns and builds every row into one fragment. It attaches a separate click listener to each row's "open" button and replaces the table body. The count line says either "showing N of total" or "total decisions". On the server the default row count is large and the limit is clamped to the recent-decisions cap. A full list therefore means one big response and one big table layout before anything is drawn. Anything older than that batch can't be reached from the page at all.

The fix for size is paging, but a plain offset breaks because the list grows at the top. If ten decisions land between page one and page two, an offset of 200 would show ten rows again. The server side is moving to answer each page with an `anchor` and a `next`. The anchor marks the newest line when the first page was read, and `next` says how far below that line the page got, or null when nothing is left. The client keeps the filter query, the anchor from the first page, `next`, and a running count of rows shown. A first load replaces the body, resets the count and records the anchor. An "older" load sends the same query plus `anchor` and `from`, appends the rows and adds to the count. I treat both null and undefined `next` as the end, and the button's visibility follows it. While a fetch is running the button is disabled, and it is re-enabled in a `finally` so an error doesn't leave it stuck. The count text depends on whether a filter is active. Filtered, it shows rows matching out of the total, with a "+" while more may exist. Unfiltered, it says "newest N of total" until the list runs out.

Row building moves into its own function, so the first page and later pages produce identical rows. Per-row closures are replaced by one delegated listener on the table body. It uses `closest('button.open-report')` and reads the report id from the button's dataset. Otherwise appended pages would need their own wiring, and a full page would carry hundreds of listeners. To keep layout cheap, the decisions table gets fixed layout and a colgroup with set widths for the short columns. That way column sizes don't depend on measuring every cell's content.

The "painted" marker is wrong as it stands. A `requestAnimationFrame` callback runs before its frame is drawn, so the timestamp lands before the rows actually reach the screen. Queuing a zero-delay timeout from inside that callback makes it run after that frame has been produced, which is what the browser test means to measure.

For reports, the view shows the summary and the findings table only. A refusal on registry metadata has no file or line, so there is nothing in findings and the reader can't see why. I add a list above the findings that shows each signal's rule, severity and message, with a fallback to an empty array when the report has no signals.

On tests, the API test's empty-list body now has to include `"anchor":""` and `"next":null`. A new test should write more decisions than one page, read a page, append more lines, and then follow `next` with the anchor. It should check that no package repeats or goes missing. The browser first-paint test should record when the decisions response finished next to the paint time. It should then click the older button and wait for the row count to grow. Finally it should check that the first new row is the package just below the last one shown.